Editing a cart row in the grid goes wrong today. Amounts typed the Brazilian way, such as "2,5" or "1.234,50", are not accepted. Amounts that item entry refuses can still be stored through the grid. When the database fails, the operator sees its raw text. Grid edits should read numbers as typed and follow the same cart rules as item entry. A refused or failed edit should leave the row unchanged and explain why in Portuguese, naming the database on a database failure.

Today setData turns the value into a number with QVariant::toDouble. A typed "2,5" most likely fails that conversion, and the operator gets "'2,5' não é um valor numérico válido". A number that does convert goes straight to AlterarItem. Any std::exception is then reported as its bare what(), so an overflow in the database reaches the operator in the database's own words. The cart is also gaining a row check, ConferirLinhaDoCarrinho, in InserirItem and AlterarItem, which raises EValorRecusado. The grid should pass that rule's message through unchanged rather than keep a parse message of its own.

So I will read strings with orv::TextoParaFloat. Anything that is not a number, from a string or any other variant, becomes NaN, and the cart's rule then refuses it with its own text ("Quantidade informada está inválida" or the price message). I will catch EValorRecusado separately from other exceptions. A database failure becomes "O item não foi alterado. " followed by FalhaAoUsar with the database name. That name is why the model now needs a const TConexao&, and every place that builds the model, probably the module owning qry_Vendas_Temp, must pass one. The existing test should now accept "2,5". A parameterised test should cover each refused case: a quantity below 0.0001 or above the cart maximum, zero, letters, a negative price, and a total that is too large. Each case should check the exact message and that QTDE, VALORUNITARIO and VALORTOTAL stay at 2, 6.5 and 13.